The page and card widgets carry public accessors that exist only so tests can read state back: summaries, row texts, titles, the open reader sheet, the selected range. These bloat the production interface and tie tests to internals. Tests should observe what a user sees through the widget tree, by object name, and the pages' object names should say "Page" rather than "View".

The report PDF tests rebuild the expected image with reports::reportContentFigures over store->data() and the page's range, which they get from the page's range() accessor. That accessor, like readerSheet(), monthTitle() and shownArea() elsewhere, probably exists only for tests, and I am stripping that kind of accessor from the pages and cards. So these tests need another way to learn which range the reports page is showing. I'd rather not keep range() on ReportsPage only for them. Instead, a shared test helper, test::shownRange(view), should derive the range from what the page displays, the same way test::child finds the ledger list by the name "ledgerList" and the ledger helpers read the net and the model.

Nothing else in these tests changes. They still compare pixel sizes, 1616 wide and 808 device-independent, and still compare pdfimages output with the rendered image in RGB32. The helper has to return exactly the range that the export used. If it picks a different period, the exported and re-rendered images stop matching even though both are fine. I still need to check whether ReportsPage::range() has other callers before I drop it.